With any-input encoding, a FLAC file whose Vorbis comment block or picture block is malformed does not come out as a full MP3. One example is a comment count of 0xFFFFFFFF. Another is a picture whose MIME length runs past the end of its block. The audio frames in such a file are intact, and ffmpeg decodes all of the sound. Our encoder should also encode the whole sound and should not fail or lose audio because of broken tag metadata. The test must check that the MP3 decodes to the same length of audio that ffmpeg gets from the damaged file.

A FLAC input passes through a reader that also looks at the metadata blocks. When a VORBIS_COMMENT or PICTURE block holds a length or count that is larger than the block itself, that reader probably stops or fails. It does this even though the stream header and the audio frames are fine. Other players skip a broken block like this. Ours does not, so the run either fails or gives a short or empty MP3.

I have two choices. I could try to repair the bytes, or I could find the broken blocks and get the decoder to step over them. I want to find them first. A scan reads each block header in turn, starting after the "fLaC" magic, using the 24-bit size and the last-block flag. For block types 4 and 6 it checks that every length inside the body fits inside the body. For comments that means the vendor length, the count, and each entry length. For pictures it means the type, the MIME type and description lengths, the 16 fixed bytes, and then the picture data length. The scan returns the offsets of the blocks that fail. The walk stops at 1024 blocks and also stops when a block would run past the end of the file. The caller still has to use these offsets to hide or skip the bad blocks before the audio is decoded. I still need to look at the spot in the encoder where that happens.

Edge cases: a comment count of 0xFFFFFFFF must give up at the first entry that does not fit, not loop four billion times. The take helper compares n against the bytes left, which avoids overflow. A file that is not FLAC returns an empty list. A block whose declared size runs past the end of the file ends the walk and is not reported.

For the test I build the FLAC files with real tools. sox makes a 4-second, 48 kHz, stereo, 16-bit sine wave. flac encodes it with --no-padding, and in one case with a TITLE tag and in the other with a PNG cover made by ffmpeg. Then the test corrupts one field in each. A small helper in the test finds the block body by walking the same headers. For the comment block it overwrites the count after the vendor string with 0xFFFFFFFF. For the picture it overwrites the MIME length with 0x7ffffff0.

ffmpeg's decoded output serves as the yardstick. The test first asserts that ffmpeg decodes exactly 48000 × 4 × 4 bytes, so I know the damage really leaves the sound intact. It then asserts that Encode with kAny returns 0 and that the decoded MP3, times two, has the same size as ffmpeg's output. Both cases run in one loop under SCOPED_TRACE, so a failure names the case that broke.